When Pie3D draws a solid pie slice, the bright face it paints last sits at the base depth instead of on top. A slice from depth 0 to 30 therefore shows its lit face where the base should be, so the slice looks upside down or hollow. The face drawn last should be the top face at the far depth, offset in the view as depth dictates. Donut slices need the same fix, and the sides stay darker and are drawn before it.

Pie3D currently ends with a lime polygon at the near depth. For the call with centre (200,150), radii 80 by 60, depths 0 and 30, and the quarter from 0 to π/2, that polygon starts at (280,150), reaches (200,90) at 12 o'clock and closes on the centre (200,150). These are the flat coordinates with no depth offset. The darker side polygons come before it. The pie is meant to rest on its base at depth 0, so the face the viewer looks down on is the one at depth 30. The cause is that the last, lit face is projected with the start depth instead of the end depth. In this view, depth 30 moves a point 30 pixels right and 30 up. The top face should then run from (310,120) to (230,60) and close on (230,120).

I could reverse the draw order or change which depth counts as "front", but the sides are already drawn first and are correctly darker. Only the depth used for the final cap is wrong, so I will project that cap at the far depth. The donut case (50 percent, so the inner radius is 40) goes through the same path. Its closing inner point moves from (240,150) to (270,120). The test should pin the cap's first point, its 12 o'clock point and its closing point for the solid case, and the closing point for the donut case. It should also keep the check that every earlier polygon is not lime. Other callers or expectations that rely on the old cap position probably need a look too.